The shell remembers the day on screen only as a bare calendar date, so nothing else about the shown day can be kept with it. The shown-day state should hold more than the date, while match-day navigation and repainting behave exactly as they do now.

Today `ShellState::shownDay` is a plain `CalendarDate`. `ShowMatchDay` passes it straight to `NextMatchDay` or `PreviousMatchDay` with `search.days`. `RepaintShownDay` binds it as `day` and hands its year, month and day to `DrawCalendarPanel`. I want `shownDay` to become a small record with the date as its `date` member, so more facts about the shown day can sit beside it. Every reader then goes through `.date`. I could instead add a separate field next to `shownDay` in `ShellState`, but two fields would have to be updated together on every navigation and could drift apart. One record keeps them tied.

Beyond these two functions, I still need to change the `ShellState` definition and whatever assigns `shownDay`, probably `ShowDay`. Any other reader of the old plain date needs the same treatment. Behaviour should not change. Tests should pin that forward and backward match navigation from the shown day reach the same days as before. The no-search, no-later-match and no-earlier-match messages must still appear in the same cases. A repaint must draw the panel for the same year, month and day.